The unique option does not remove duplicate rows when the record sorter writes its runs. Each sorted chunk should keep only the first of its rows with equal keys, so that the runs are smaller and the merge has less to do. The sorter should also count how many rows it sorted and how many it dropped.

Right now FlushChunk sorts the chunk's rows with SortChunk and writes all rowCount_ of them into a run, even when settings_.unique is set. For "keep the first" to mean the first in the input, equal keys have to come out in input order. SortWith now breaks ties by row offset, which is input order within a chunk, so the sort is stable and does not depend on the thread count. With that in place, one pass of DropRepeatedRows after SortChunk, which compares each row with the last row kept using CompareRecords, compacts the rows. rowCount_ then becomes the kept count before the run is written, so recordAt and the writer only see kept rows.

Duplicates that sit in different runs are still left for the merge, which probably relies on the new previous-record comparison in the line format. That side still needs a look. I add rowsSorted_ before dropping and rowsDropped_ after it, the same as the line loader does. A test should check that a chunk full of equal keys keeps its earliest row, that an empty chunk gives zero kept rows, and that the counts add up.